Right now the external encoder writes straight to the final output name. If the program is killed mid-encode, a half-written file stays there under the real name and looks finished. A file that was already at that path gets in the way of the cleanup, and the cleanup has to guess which files are ours.

An encoder that exits with success but leaves an empty or junk file is taken as a success. An output much shorter than its source passes without a word.

I want a file to appear under its name only once it is complete and reads back as media. It must never replace a file that is already there. A bad "successful" output should fail only that file, with a clear message. A suspiciously short output should be kept, but the user should be warned.

Today Convert builds the command line and arguments from m_outputPath, so ffmpeg writes directly to the final name. Before it starts, it records whether something already exists at that path (PathExists, counting dangling symlinks). On failure or an exception, RemoveUnfinishedOutput deletes the path only if nothing was there before. If the process succeeds, Convert returns at once, without looking at what was written.

The cause is writing to the destination itself. Any interruption the code cannot catch leaves a truncated file under a trusted name, and a SIGTERM with no handler is one. The delete-if-it-wasn't-there rule also works only if no one creates the file between the check and the run.

Instead of tightening that check, I'll use PendingOutput. It gives a temporary name beside the output, Commit renames the file into place without replacing anything (falling back to "name(n).ext"), and Abandon deletes the temporary. The second engine's CanCreate and its batch loop use the same helper, so both engines behave alike. Leftover temporaries can then be recognised and cleared on the next start.

To run ffmpeg against the temporary path, I'll split GetCommandLine and GetArguments into CommandLineFor(output) and ArgumentsFor(output). The public getters keep reporting the real output path.

If PendingOutput is not valid, I log the error and hand over to the second engine. That is the same path as the old error #12, so I'll move the hand-over into HandOver. After a success I probe the temporary with ProbeMediaFacts. If it has no readable stream, I abandon it and call ShowEngineError with "could not be created". I don't hand over in that case: the encoder did run, and the second engine would face the same input.

If Commit fails, I log it and fall into the normal failure path. If it succeeds under a different name, I log that, update m_outputPath, and expose it through OutputPath() so callers learn the real name. Then I probe the source. If IsClearlyShorter holds, I keep the file and show ShortOutputText through ShowOutputWarning. The stop exception path closes the process, abandons the temporary and rethrows, so the user's own file is never touched.

Several edge cases need care. A name that gets taken meanwhile must not be overwritten. With no host, the error message is simply skipped. The "failure keeps a file that was there" case should still hold, because that file is now never written to at all. The header comment must describe the new contract, including that the second engine takes the list over from this file.

The tests should pin down several points:
- The encoder's last argument is a pending name in the same folder that parses back to the output's file name, and it no longer exists after the run.
- An empty output or junk with exit 0 now counts as not failed, leaves no output, and shows "could not be created".
- No pending-name file remains in the folder after any case.
- A kill while encoding leaves nothing under the output name, and the next start removes the temporary file.